The memory-limit tests skip themselves only under the address sanitizer. The thread sanitizer also reserves a huge amount of address space up front, so under a ThreadSanitizer build the address-space-limited tests fail spuriously instead of being skipped. This matters more now that the effect-size memory test runs its trials on worker threads, which is exactly what TSan is meant to check. Those tests should skip under either sanitizer, with a message that does not claim the address sanitizer is the cause.

The test helper header currently defines VELMORA_ADDRESS_SANITIZER when it sees GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). It also provides VELMORA_SKIP_UNDER_ADDRESS_SANITIZER, which calls GTEST_SKIP with a message about the address sanitizer. The real concern is any sanitizer that reserves terabytes of address space before main runs, and TSan does the same thing. So under TSan, runUnderAddressSpaceLimit with a cap of a few MB would fail for reasons unrelated to the code being tested. I am extending both detection branches to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I could bolt a second macro on for TSan, but one predicate is simpler. It should be named after the property that matters (VELMORA_SANITIZER_RESERVES_ADDRESS_SPACE) and paired with a generic VELMORA_SKIP_UNDER_SANITIZER.

Renaming the macros means every caller must switch to the new name. The effect-size test, now rewritten to use two threads and sweep headroom from 1 to 48 MB, calls it. Other limit tests probably do too and need a look. The non-sanitizer branch stays a no-op, static_cast<void>(0). I should check that a TSan build really skips these tests, and that a plain build still runs them.